The address tables header names its entries with an "Addr" suffix (DelayAddr, DelayBypMaskAddr, SwitchMaskAddr and so on). That makes it hard to tell an offset into the device image's memory apart from other kinds of address. The addresses should be grouped and named so that a reader can see at a glance which region each one points into. This matters across the delay, input strip, crossover, matrix, automixer and preset code.

The delay setters read offsets out of model::DelayAddr for the coarse and fine bytes and model::DelayBypMaskAddr for the bypass mask, all through the AddressTables header. SetDelay and DelayFromImage index image.Mem at d, d + 1 and d + 2. ToggleDelayBypass writes the rebuilt mask into the image. Nothing about these values is wrong; the problem is naming. An "Addr" suffix does not say whether a value indexes image.Mem or is a device-side address. The preset switch mask goes straight into a WriteMem1Request, so it is a different kind of address from the ones that index the image. I'm replacing the header with MemoryMap and giving each table a prefix that names its region. Image offsets become Mem*, such as MemDelay and MemDelayBypMask. The switch mask becomes DevAddrSwitchMask.

This is a rename only. The indices, the clamping to DelayLastMs and DelayLastFine, and the byte arithmetic all stay the same. Every user of the old header has to move over at once, or the build breaks. That includes the input strip, crossover, matrix mixer, automixer, phase inversion lookup, preset store, and the tests that include the header. Any remaining "Addr" names elsewhere still need a look. The existing tests already check mask bytes by the table names, for example the compressor test on CmpBypMaskAddr. They should pass unchanged once renamed, and that confirms the values themselves did not move.